The command-line tool prints its status messages (check done, radio identified, read done, write done) from localized text lines. These lines are built by a printf-style varargs helper, and the wrong values can be substituted for the placeholders. The CLI messages should be filled in the same way the overlay texts are, so one text line gives the same result everywhere, and a wrong argument type cannot garble the output or crash it.

Right now each success message in main calls txt::Format. It passes the C string from texts.GetLine and then raw varargs. That is o.file.c_str() for the check, read and write cases, and radio.model, a literal 0 and readEnd for the info case. Nothing checks at compile time that these arguments match the placeholders in the localized line. radio.model and readEnd (an int32_t) go through default promotion, and the file name goes in as a bare char pointer. If a translation reorders its placeholders or uses a different placeholder form, the output goes wrong. These are the same GetLine texts the overlay side uses, so they probably follow the overlay placeholder convention and not printf's.

I want to route all four messages through OvlFormat from overlay/OverlayFormat.h. It takes the text line as a string plus a braced list of values. Arguments become typed values, not varargs, and the substitution rules match the overlay's. I could keep txt::Format and just fix the argument types. That still leaves two formatting dialects for the same text lines, so I would rather have one. For the info message I cast radio.model and readEnd to int, so that the initializer list deduces cleanly to one value type and 0 fits alongside them. For the file messages I pass o.file directly as a std::string. Return codes and the printf of the final string with a newline stay as they are.

I still need to check whether txt::Format is used anywhere else in this file, and drop its include if not. I also need to confirm that OvlFormat handles mixed string and integer values the way these lines expect. A test should render each of the four messages from a known text line and assert the exact output. That includes placeholder order in the identified message, whose three values are model, 0 and read end. It should also cover a file path containing percent signs.